Every desktop GUI test class repeats the same setup state: the program folder, the scripted prompter, the startup object, and the small path() and frame() helpers. Copies have drifted apart, for example path() taking a QString in some classes and a const char* in others. Maintainers want this shared setup declared once and reused by the GUI tests, including the help tests, so fixes land in one place. Test behaviour must not change.

HelpGuiTest declares its own dir_, prompter_ and startup_, along with path(), which wraps dir_->filePath, and frame(), which returns startup_->mainFrame(). The other GUI test classes do the same. The duplication is the need here, and the drift between the copies is the sign of it. I am adding cps::test::DesktopFixture as a second base class and dropping the local copies, so the existing uses of dir_, prompter_, startup_ and frame() resolve to the inherited members. Because the inheritance is private, these stay hidden from outside the class. I am keeping QObject as the first base, which moc requires. Settings(), the launch code and the Launch list stay in HelpGuiTest, since they belong to this test alone.

One edge case is path(). Some classes called it with string literals through a const char* parameter. The fixture's single overload has to accept those calls, or the call sites need a look. I am also moving the WaitUntil.h include into alphabetical order while I am in this file. The passing suites are the check: they should pass unchanged, and no new test is needed.